The SHA-256 hex-digest comparison carries its own small helper for measuring a bounded string length. That duplicates what the C library already offers with the same meaning. I want the file to drop the hand-written helper and rely on the standard bounded-length routine, so there is less bespoke code to maintain. Digest matching must behave exactly as before.

Right now pkg_sha256_match_ci returns 0 if either pointer is null. It then checks that both strings are exactly DIGITS characters long, where DIGITS is 2 * PKG_SHA256_DIGEST_SIZE. To measure the length it uses a file-local text_length_upto(s, DIGITS + 1), which counts characters until it hits a NUL or the limit. After that it compares the characters case-insensitively with ascii_lower. That helper is strnlen under another name: it stops at the first NUL or at the bound, whichever comes first. I'll call strnlen with the same DIGITS + 1 bound and delete the helper from the anonymous namespace. The bound still matters. A longer string reads as DIGITS + 1 and is rejected, and we never scan past one byte beyond the digest. With the shorter call, the length check fits on a single line.

I still need to confirm that the file includes the header that declares strnlen, or add it, and that strnlen is available on every platform we build for. Nothing else should change. Tests should confirm that strings shorter or longer than DIGITS are rejected, that null inputs return 0, and that digests differing only in letter case still match.